The benchmark's per-process breakdown shows CPU seconds and minor page faults per second for each kind of process, but memory appears only as one overall PSS figure. When memory use regresses, I cannot tell which kind of process grew. I want each breakdown row to also show that kind's proportional set size, in MiB, at the end of the measurement.

Today `Measure` walks the per-process samples and, for each process, adds CPU time used and the fault rate into maps keyed by `Kind(it.key())`. `Print` then iterates `cpuByProcess`, skips entries of 0.005 s or less, and prints CPU seconds alongside `faultsByProcess.value(...)`. Only `f.pssMiB` carries memory, as a single total. I'll add a third map to `Figures`, keyed the same way and described as MiB at the end, by kind. In the same loop I'll accumulate `bench::PssMiB({it.key()})` per process into it, so several processes of one kind sum together, which matches how CPU and faults are handled.

`Print` still iterates the CPU map, so a kind only gets a row if its CPU passes the threshold. A kind with memory but almost no CPU stays hidden, and I accept that to keep the rows consistent. `.value()` returns 0 for a missing key, so no special case is needed. Calling `PssMiB` once per process is probably cheap next to the measurement itself, though I should check that it tolerates a process that has already exited. A test should check that the per-kind PSS values add up to roughly the overall `pssMiB`.